A few spots in the script driver don't follow the project's formatting. The check that a file dialog is in front, the failure report for a missing list entry, the dispatch between the dialog-pick, dialog-drive and double-click verbs, and the byte-compare loop in `expect` all pack too much onto one line. The file should read like the rest of the code and pass the formatter cleanly, with no change in what the driver does.

The driver has grown with the file-dialog verbs as the save and load dialogs come in. Several lines don't match the formatter's output. `shownDialog` puts the Form5/Form6 test and its `malformed` call on one long line. The list-entry `failed` call runs past the width the rest of the code keeps to. The `dialog-pick`/`dialog-drive`/`doubleClick` choice stacks `if`, `else if` and `else` with their bodies on the same lines. The `while` in the file-compare branch of `expect` keeps its `++at` on the loop line. Running the formatter over the file probably touches exactly these spots, and the new persistence code is written to the same style.

I will only re-lay these statements. Each body goes on its own indented line, and the long argument lists wrap, with continuation arguments aligned under the first. No braces are added, conditions are not reordered, and no messages change. The text passed to `malformed` and `failed` stays byte-for-byte identical, because scripts and their expected failure output depend on it. The entry index computation and the three-way dispatch keep the same branch order. The compare loop still stops at the first differing byte or at the shorter size. No tests are needed beyond the existing driver scripts. They should pass unchanged, which confirms behaviour is untouched, and the formatter should report nothing left to change in this file.